The demo world decides a character's class and side with its own copy of the editor's skin rule and its own hard-coded class lists. If the editor's rule changes, the demo's pictures, sides and prepared models silently disagree with it. The demo should follow the editor's own rule.

Today `skinClass` takes the skin's text before the first underscore, less its last character, and returns empty when there is no underscore or it comes first. `sideOf` then matches that class against two fixed triples: BG, BF and TA give Suspect, and MH, FH and PR give Hostage. The art code and `fillModel` also call `skinClass`. So the demo restates the editor's logic instead of using it, and the demo and its tests can agree with each other while disagreeing with the editor. I'll drop `skinClass` and its header declaration. `sideOf` will ask the editor's `sGetCharClass` for the class and its suspect and hostage class predicates for the side, which means including data/catalogue.h and data/model.h.

The art and model-filling callers have to switch over as well. I still need to check how `sGetCharClass` handles a skin with no underscore, or one with a leading underscore, because the old code returned empty in both cases and that gave Neither. A test should pin down the side of one skin from each listed class and of a skin with no usable class.